The project class can already load a project and pick a player profile, but it cannot yet scan the sources into a complete target list. It does not apply the rewrite rules, fill the project's template fields into text, report why files were added or excluded, or compute and export file hashes. Without this, the command-line tool cannot scan a project and print its target list summary, print the rule status report, or hash files the way md5sum does. This core behaviour has to exist in the project model before the new "scan", "check" and "hash" commands can be built on top of it.

Today the project header declares UpdateSourceList as a void call next to the derived-data accessors such as SourceItem and SourceDirItem. There is nothing around it that adds individual file specs, resolves target paths, detects duplicate targets or applies rewrite rules. The CLI is gaining "scan", "check", "eval" and "hash" commands, plus a new critical-error exit code. A separate checker module declares CheckTargetList and RuleStatusReport, which take a TTalvoProject. All of these need the project to expose the full pipeline: scan the sources, lay out the targets, rewrite them, report, and hash.

I am giving UpdateSourceList a bool result so that a scan can signal failure, or probably cancellation through the callback. The scan command can then pick an exit code. I move it into its own "Source list" group, and under it I declare the steps the scan probably needs. AddToSourceList and AddFilesToSourceList walk each TFileSpecRec. FullTargetPath and AddSourcePath build the entries. AcceptFileExt filters by extension. TargetIndex and TargetExists find duplicate targets. AnyDirOverlap, AnyFileOver4GB and SizeOnDisk give the summary facts. UpdateRewriteRules, RewritePath and RewriteTargetList handle the path rewriting. I keep them as members, not free functions, because many of them mutate FSourceList and FSourceDirList. The checker lives in its own free-function module, and that fits because it only reads and marks results.

The change report methods give one place to record each kind of inclusion or exclusion: by extension, empty folder, folder rule, file rule or duplicate. ChangeResultSummary can then summarise them. ParseRecord on the project follows the ParseRecord overloads being added to the source and source-dir records, which take a prefix. The project version fills fields like "{{ProgFiles}}" and "{{FirstDir}}". The hashing group serves the "hash" command and the verification sizing, and ExportSourceList writes the list out.

Every caller of the old void UpdateSourceList still needs a look to see whether it should use the new result. Tests should pin down a few things. Duplicate targets must be excluded and reported. Rewrite rules must change target paths before the check runs. A file over 4 GB must be flagged. CalcFileHash must match md5sum output for a known file.